A scene file can set an object's parameters and name a vector field, but it has no way to press a button on the object's panel. One example is the lawn's file button, which opens a file dialog. I want a scene entry to list panel steps, each pressing a button with the dialog's answer (or a cancel) queued. The result should match what a user clicking in the panel would get. That way the effect of a cancelled dialog can also be reproduced and tested.

Right now BuildObject checks each node entry against a fixed set of keys: class, name, params, create, position, transform, vectorField and modifiers. Any other key is rejected. SetUp runs while the object's panel is open and before any drag. It applies the params and, if the entry has one, loads the vectorField. So the only way to reach the panel from a scene is through those two paths. A step that presses a button has nowhere to go, and the file-button behaviour, including the way a cancel switches the field off again, can't be exercised from a scene.

My plan is to accept a "panel" key in CheckKeys and have SetUp run those steps right after the params and the vector field. The panel is still open at that point, which is when a real click would happen, and it is still before any drag. The step parsing and the button pressing belong in a separate scene_panel module, not in the builder. The builder only passes along the JSON and the ParamSource, the same way it does for LoadVectorField. A CLI test should check two things. Pressing button 3071 with the answer "app_wind.dat" ends up the same as naming that vectorField directly. A cancelled answer leaves the field switched off.